When a window is maximised at quit, the position and size saved for it can put it somewhere awkward. A window that was maximised before it was ever shown normally can get bounds with its title bar off the screen, and the frame offset is taken from the maximised state. On the next run the restored window may be unreachable once un-maximised. The saved normal bounds should always lie on the screen, title bar included, and restore to where the program or user last had it.

Today `WriteCtrlPos`, for a minimised or maximised window, takes `normalGeometry()` when it is valid and otherwise the current client rect. It subtracts a frame offset computed as `geometry().topLeft() - pos()`. That offset is the maximised window's frame, not its normal one. For a window maximised before it was shown, `normalGeometry()` tells nothing about where the program placed it. Nothing fits the result to the screen, so a saved top can sit above the available area. The shared window utilities are gaining `NormalBounds`, which remembers whether the window was seen normal in this run and the frame it had then. It gives the last normal bounds, or else the pre-show placement, fitted inside the screen with the frame included. I want it in the frame corner (`bcFrame`), since `ReadCtrlPos` restores with `move()` and `resize()`. So `WriteCtrlPos` just calls it and saves its top-left, and the frame arithmetic here goes away. Un-maximising afterwards stays as it is.

On reading, I call `FitToScreen` on a top-level window after the move and resize, before the stored window state is applied. Once the window is maximised it exists on the window system. A later move of it before it is shown would place its client rather than its frame. A test should pin down that `NormalBounds` of a maximised window matches the placed or user bounds fitted to the screen, in both corners. It should also cover placements above the screen and ones larger than the screen.